The keyword test file has grown tests that restate behaviour other tests already pin, or pin details at a finer grain than we want to maintain. The patch-declaration, patch-name and element-switching tests now include cases that feel redundant next to their neighbours. I would like this file trimmed to the cases that carry weight: declaring names, the missing-number error, switching an element on with a length and period, and the missing-length error. The goal is a smaller suite that is cheaper to keep in step as the reader changes, without losing real coverage.

Right now the patch section checks five things. A multi-name declaration creates names without sending anything. A single declaration stops after its number. A missing number raises error 54. A program of 128 is reported out of range at position 3. A declared name used after notes sends a program on the operator's channel, and that test walks the default track for kProgram events and checks the first one's time and their data and channels. The element section checks that a length and period switch an element on. It checks that a length of 0 switches the element off and leaves no further attachment. It checks that a missing length raises error 8.

I plan to drop the single-declaration, out-of-range, channel-of-operator and length-0 cases. The single-declaration case is probably close to the multi-name declaration test, since both end with the reader on a blank. The range check likely belongs with whatever tests exercise readProgram and its kMaxProgram limit, and I still need to confirm such a test exists before I rely on it. The same applies to the program-emission and switch-off paths. I need to check whether emitProgram and the attachment-off handling are covered by reader-level or attachment tests. If they are not, I should move these cases rather than delete them. I also want to keep the test that reaches the pattern-with-no-elements path.

After the removal, the remaining tests should still build cleanly. The channel test was the one that collected Event values into a std::vector and filtered on kProgram. Without it, some includes or using-declarations in this file may become unused, so I should check and tidy them. I am not adding a new test here. I will confirm that the suite still compiles and that the surviving cases, including the 54 and 8 error positions, still pass.